The output file class holds its temporary FILE* as a raw pointer and closes it by hand in commit() and discard(). Elsewhere, the intermediate-file helper in the PDF stamping code opens a temp file only to close it again straight away. Every path has to remember to fclose and null the handle, and a missed path leaks the descriptor. The wanted outcome is that the temporary file handle is always closed when its owner lets go of it, without changing how files are written, renamed or removed.

Right now COutputFile::create stores the result of platform::createTempFileBeside in file_ as a plain FILE* and turns off stdio buffering on it. commit() calls fclose and then sets file_ to nullptr by hand. discard() checks for null, closes and nulls. Any early return or exception between opening and one of those two calls would leave the handle open. Whether the destructor closes it still needs a look. The same pattern shows up in IntermediateFiles::create, which closes right after the null check.

I plan to make file_ an owning handle, a UniqueFile from platform/UniqueFile.h that wraps FILE* with an fclose deleter. create() resets it from the raw pointer. The setvbuf, fwrite and startWriteback calls go through get(). discard() turns into a bare reset(), which already handles the empty case. commit() is the one spot where I keep an explicit fclose, because its return value is what sets failed_. So there I release() the pointer into fclose rather than letting the deleter swallow the result. After release() the handle is empty, which takes the place of the manual nulling. In IntermediateFiles I hold the file in a const UniqueFile and test it with operator bool. It closes when the scope ends; the error path throws only when there is no file to close.

The member declaration in the header has to change as well. Tests should pin down three things: a failing close in commit still marks the commit failed and removes the temp file; discard after commit does not close twice; and discard before any create is harmless.